Typing into the sky-object search of the object selection widget is sluggish on short texts. A one-letter search matches thousands of catalogue entries, and every keystroke rebuilds the whole list, so the field lags behind the typing. Most of that work is for things nobody looks at: a tool tip for every entry, and per-item layout of a list whose rows all look alike. Keystrokes should feel immediate even on the broadest searches. What the list shows should not change: the same entries and texts, the same hover tool tips, and the same selected object when an entry is picked.

Today `onSearchTextChanged` runs `search_sky_objects`, clears `m_list` and adds one item per match through `make_item`. That helper builds a plain `QListWidgetItem` from `sky_object_text`. It also formats `sky_object_tooltip` at once and stores it under `Qt::ToolTipRole`. Finally it stores the custom, DSO or star row pointer under `Qt::UserRole`. For a search like "a" that means thousands of tool-tip strings formatted per keystroke, and at most a few ever get hovered. On top of that, the `QListWidget` measures every item's size during layout, because nothing tells it the rows are uniform.

The cheapest fix is to stop eagerly formatting what is rarely read. I'll subclass `QListWidgetItem` and keep a copy of the `sky_object_match`. I'll override `data()` so that `Qt::ToolTipRole` calls `sky_object_tooltip` only when the view asks. `Qt::UserRole` returns the right pointer from the match's source. Every other role falls through to the base class, so the display text is still set once in the constructor. Holding the match also drops the per-item `QVariant` storage for the key. I'd rather not build tool tips in a background pass or cache them: a hover formatting one string is cheap, and the code stays simple. I'll also turn on `setUniformItemSizes`. Each row is one line of text, so using one item's size for all of them should be safe.

Edge cases. The stored match keeps the same raw pointers as before, so the table and custom-object lifetimes are unchanged. Any later `setData` on `Qt::UserRole` or `Qt::ToolTipRole` would be hidden by the override. I need to check that nothing in the widget writes those roles after creation. The star source is the last case, so I'll make it the fall-through return after the switch. That keeps every path returning a value. The const_casts stay, as the pointers are only handed back out.

The offscreen benchmark should now measure the search alone, plus what a keystroke costs in the widget. It should no longer build tool tips for every match. A test should check that each item's text equals `sky_object_text`. Its tool tip should equal `sky_object_tooltip`, and `Qt::UserRole` should give back the original pointer for each of the three sources.